The shell computes SHA-256 at start-up through OpenSSL. Getting the digest this way loads and initialises every algorithm of OpenSSL's default provider, which costs about 2 MB resident memory plus the time spent fetching, even though only SHA-256 is needed. I want start-up to stop paying for algorithms it never uses. Hashing speed must not drop, because the same OpenSSL block function, with CPU SHA extensions where present, should still do the work. Callers should see the same interface, digests and error messages as now.

Right now each Sha256 context holds an EVP_MD_CTX in a unique_ptr with a custom deleter. create() allocates the context and gets the algorithm from sha256_algorithm(). That helper calls EVP_MD_fetch(nullptr, "SHA256", nullptr) once and caches the result in a function-local static, because EVP_sha256() would repeat the lookup under OpenSSL's lock on every init. The cost I care about is that first fetch. It pulls in the default provider, which sets up all of its algorithms: about 2 MB resident plus the fetch time. The shell only needs SHA-256, and it needs it at start-up.

The fix is to skip EVP entirely and use OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX stored by value in Context. These functions run the same block implementation, including the SHA-extension path, so throughput should stay the same. OpenSSL 3 marks them deprecated in favour of EVP, but they are still part of its interface. I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment explaining why. I could instead keep the cached fetch and try to make it lazier, but it is already lazy and done only once. The fetch cost is fixed, so the only way to avoid it is not to fetch at all. Writing my own SHA-256 would give up the hardware acceleration.

With the state stored by value, the unique_ptr, its deleter and the sha256_algorithm helper all go away. The allocation failure case goes too, leaving only the return value of SHA256_Init to check. I'll keep the existing messages: "SHA-256 is not available from OpenSSL" and the update and finish failure strings. Empty updates are still skipped. SHA256_Final takes no output length, so the old runtime length comparison becomes a static_assert that the Digest array size equals SHA256_DIGEST_LENGTH. Moves still work because Context stays behind a unique_ptr, so the by-value SHA256_CTX is never copied.

The benchmark comment has to change as well. It currently says both sides hash with the same OpenSSL code. The shell now goes through the SHA256_* functions while the reference still uses EVP, so it should say they share the block function. Parity is still the expected result. Tests should check known-answer digests: the empty input, "abc", and a multi-block input fed in uneven chunks, each compared against the standard vectors. They should also check that finish after finish, or update after finish, still reports failure as before. It would be worth measuring resident memory at start-up to confirm the provider is no longer loaded, though something else in the process may still load it, so that needs a look.